Today the show always watches the picture directory (./textures/) while it runs and shows any picture that changes there. Operators want to switch this off in config.txt with a RELOAD= key, so pictures are read once at start. Watching stays on unless the key turns it off.

ConfigLoader reads config.txt one line at a time in parseCleanLine. It matches keys with startsWith and clamps numbers with setIntInRange, falling back to a default when a value is out of range, as SACN_UNIVERSE already does. I will add a picture_reload member that the constructor sets to 1. A RELOAD= line is read with setIntInRange into the range 0 to 1 with default 1. That way a missing key, a malformed value or something like 2 all leave reloading on, which is the behaviour we have today. I'm using an int rather than a bool parse so the key follows the same pattern as its neighbours and the same out-of-range fallback.

A getPictureReload accessor exposes the value. Whoever builds the show then has to pass it to setPictureReload before the pictures load. I still need to check that this call happens early enough in the startup code. Tests should pin down that RELOAD=0 gives 0, that RELOAD=1 and an absent key give 1, and that an out-of-range value gives 1.